Start-up is slow. Before the player sees anything, the program opens the display and window, decodes the intro picture and opens the sound device, all one after another. I want the intro and then the main menu on screen sooner. Error behaviour must stay the same: a missing intro file still stops start-up.

Today Run creates the CIntroScreen from the pack only after CPlatform::Init and window creation, and the intro's constructor decodes the JPEG right there. Then LoadSounds opens the sound manager and music player and loads the effects table before the main menu exists. The JPEG decode needs no GL context, so it can overlap with opening the display, which is the longest step. I will start it with std::async right after CGameApp is built and call get() where the intro used to be constructed. A missing file then rethrows at the same point as before. I prefer this to a thread inside CIntroScreen because the texture upload must stay on the GL thread, so the intro should only receive a finished picture. One caveat: if an early return leaves the future unread, its destructor waits for the decode.

The decode reads the pack from another thread while LoadSettings and the window setup run. Whether the pack tolerates concurrent reads still needs a look. For sound I pass false to LoadSounds, and something after the menu's first frame must call OpenSound. OpenSound must be idempotent, and SetSoundOn must cope with a device that is not open yet. Tests should pin down three things. ReadPicture throws on a missing file and returns an empty picture on bad data. An empty picture leaves the intro texture unset. Repeated OpenSound calls do nothing.